When a later launch passes arguments too long for the running instance to accept (over the hand-over size limit), the instance just closes the connection. The later launch cannot tell that from "no instance reachable", so it goes on and starts a second window beside the running one. The user's work ends up split, and nothing explains why. The later launch should learn that its arguments were refused for their size, say so on stderr, and exit with a failure code without opening a window. The running instance should keep serving later hand-overs normally.

Right now `claim_instance` writes the whole frame and then waits for one byte. It returns `HandedOver` only when that byte is 1. A failed write, a closed socket or any other byte all become `Alone`. On the server side, `on_read` looks at `handover_frame_size` as soon as the length prefix is in. When `want > kMaxHandoverBytes + 4` it just erases the connection and sends nothing back. The sender then either fails partway through its write or reads end-of-stream. Both come out as `Alone`, and the launchers treat that as "start a window yourself".

The fix is to give the refusal its own byte. I'll keep 1 as "received" and add a second value meaning "refused for size", plus a matching `Refused` result. The server should send that byte as soon as the length prefix shows the frame is too big, before the body arrives, so the sender isn't pushing more than a megabyte into a socket nobody reads. That timing has a cost on the client. The write will often fail because the peer has already answered and closed. So `claim_instance` can't treat a failed write as "alone" any more. It has to go on to `recv` anyway, because the answer byte is already waiting in its receive buffer. Whether `write_all` avoids SIGPIPE on that broken write still needs a look. If it doesn't, the refusal path would kill the later launch instead of reporting anything.

On the server, both the refusal and the normal ack need the same steps: move the socket out of the connection, clear its source id because the callback is about to return `G_SOURCE_REMOVE`, erase the entry, then switch the socket to blocking and send one byte with `MSG_NOSIGNAL`. I'll put that in two small helpers, `take` and `answer`, rather than copying the block. The old `drop` called `g_source_remove`, which is wrong from inside the source's own callback. I think it has no other caller, but I'll check before removing it. A frame that is full length but fails to decode still gets 0, and the client still maps that to `Alone`. Any other unexpected byte also stays `Alone`.

Outside this file, `ClaimResult` gets the new value and the header comment describes it. The answer bytes go next to `kMaxHandoverBytes`. Both launch paths, the app's `run_app` and the small launcher `main`, need to handle `Refused`. Each should print the same notice to stderr and exit with the same nonzero code instead of exec'ing or building a window. A shared notice string and exit code keep the two paths consistent.

The test should extend the existing hand-over case. First a later claim whose strings add up past the limit, for example nine strings of 120000 bytes. It must get `Refused`, and the handler must not fire. Then an ordinary small hand-over on the same server must still get `HandedOver` and be delivered, which shows that one refusal leaves the instance serving as before.